The program keeps a log of every take it records, but there is no way to browse that log from inside the program. To see what was recorded and where it went, a user has to dig out the log file by hand. We want a "Recent Takes" window that lists the logged takes. It should be reachable from the tray menu, from a right-click (or menu key) menu on the Autosaves button, and from Ctrl+H anywhere in the main window. A plain click on Autosaves should still open the autosave folder, and that folder should also be an item in the new menu.

Right now Session::connectButtons wires chameleonbutton2, the Autosaves button, to a single lambda that asks the desktop service to open the folder named by Opt::AutosaveDir. That is all the button does, and the tray menu DesktopControls builds has only Record, Stop, a separator and Exit. TakeLog writes the take log into the program directory, but nothing in the UI reads it back. The gap is a viewer plus ways to reach it. I'm assuming a RecentTakesWindow that takes the log path, the desktop service and a parent.

I'll give Session a showRecentTakes slot and keep the window in a QPointer, as m_wavPostSave and m_setupWizard already are. The window is created lazily on first use, parented to m_window, and brought forward with bringToFront on every later call. That way repeated requests reuse one modeless window instead of piling up copies. If the window is ever destroyed, the QPointer nulls out and the next request builds a fresh one. The path comes from joining programDir with TakeLog::FileName, so the viewer and the writer agree on the file without my hardcoding its name twice. A recentTakesWindow() accessor lets tests check the result.

There are three entry points. The tray menu gets a Recent Takes action after Stop, routed through a new DesktopControls::recentTakesRequested signal. The signal is queued like exitRequested, so Session stays the owner of the window and DesktopControls stays UI-only.

For the Autosaves button I considered a separate menu button. It's simpler to use Qt::ActionsContextMenu with two QActions: "Open Autosave Folder", which reuses the same lambda the click uses (pulled out into openAutosaves so both share one definition), and "Recent Takes". Right-click and the menu key then come for free, and the left click is unchanged.

Ctrl+H is a QShortcut owned by m_window. With the default window context it fires anywhere in the main window without my touching each widget. The shortcut and both actions get object names so tests can find them.

The tray test has to change: the menu now has five items, with recentTakes at index 2, the separator at 3 and Exit at 4. Triggering Recent Takes should make the window visible; since the connection is queued, the test needs QTRY_VERIFY. A main-window test should find recentTakesKey and check that it is Ctrl+H. Emitting activated should show the window. The test should check the Autosaves button's policy and its two action texts in order, that triggering Recent Takes shows the window again after it was hidden, and that triggering Open Autosave Folder records exactly the AutosaveDir in the fake desktop's opened folders.